In plainEndTag, the SSE2 branch ends in an `else` that reaches across an `#endif` into the plain memcmp check. It works, but it is easy to break, formatters indent it oddly, and it reads as two different statements depending on the build. I want one clear control flow for both builds with the same result. The comment above plainStartTag should also describe how that fast path actually reads a tag.

Today plainEndTag compares the open name in one of two ways. If open.size() is below 16 and at least 16 bytes follow pos + 2, it compares a sixteen-byte block with _mm_cmpeq_epi8 and masks the result to the name's length. Otherwise it uses memcmp. With SSE2 the memcmp is the `else` of the block `if`. Without SSE2 it stands alone, because the `else` sits before the `#endif`. I will keep this behaviour but state it once. A const bool asBlock holds the block condition under SSE2 and is plain false otherwise. The SSE2 block returns 0 on a mismatch. After the `#endif`, a single `if (!asBlock && memcmp(...) != 0)` covers both builds. A name of 16 bytes or more, or one too near the end of the data, still goes to memcmp. A matching name still reaches popOpenName, endElement and the returned length gt - pos + 1. I prefer the flag to copying the memcmp into both preprocessor branches, because then the fallback exists in exactly one place.

The comment on plainStartTag says the tag is read sixteen bytes at a time with no byte looked at twice. A better description is a short name, one sixteen-byte block for the name and one per attribute, with more blocks only for a long value. I still need to check that the body there matches this wording. Tests should cover end tags with names shorter than 16 bytes, 16 bytes or longer, and within 16 bytes of the data's end, for both a match and a mismatch, in SSE2 and non-SSE2 builds.